The claim list window is very slow on large 837 files. On a file of about 100 MB with over 200,000 claim rows, opening the list takes a long time, and each resize of the window stalls while the column width is worked out again. The list also holds one separately allocated string per line, so it uses far more memory than the text needs. The window should open quickly, resize smoothly and keep the lines compactly, while showing, counting, titling and printing exactly the same lines as it does now.

Today the window's `ClaimLinesModel` reads from a `std::vector<std::string>` owned by the `ClaimList`, which means one heap allocation per line. The list is moving to a single-buffer `ClaimLines` type that keeps all the text in one string with an end offset per line, and its `operator[]` returns a `string_view`. The model's constructor and its `lines_` member reference need to switch to `ClaimLines`. `printLines` still takes strings, so printing converts with `toStrings()`. That copy is acceptable because it happens only on demand.

Then I look at where the time goes when the window opens. The tree view gets its model first, and only then are the uniform row heights and the `kit::standardQFont(1)` font applied. A font set after the model is in place makes the view lay out every row again, which is about 216,637 rows on a 100 MB file. So I set up the view fully, including root decoration, expandability, uniform heights and font, and only then create the model and attach it.

`claimCount()` calls `claimCountOf(*table_)`, which probably walks the whole table. It is used when the window is built and again when printing. The constructor's `claimTypeOf` call recounts internally as well. The list builder already knows the count and stores it in `ClaimList::claimCount`. An acknowledgement only adds notes to lines and never adds rows, so that count stays valid for the life of the window. `claimCount()` can return `list_.claimCount`, and I use the new `claimTypeOf` overload that takes the count, so the table is not walked twice.

`fitColumn` calls `fitListColumn`, which measures every line to find the widest one. `redraw` calls it, and judging by the intended behaviour it also runs on each resize, so a resize of a 200,000-line list pays for a full measurement. The width only changes when the lines change. I split the work: `widestListLine` measures once and the result is cached in `widestLine_` (in pixels, -1 while unknown), and `fitListColumnTo` applies the cached width. `redraw` resets the model and must clear `widestLine_` before refitting, because acknowledgement notes can make lines longer. I still need to check that every other path that changes `list_.lines` goes through `redraw`. Otherwise it would leave a stale width.

A smaller cost is that the window copies the `ClaimListCall` it receives. I take the call by value in both `ClaimListWindow` and `openClaimListWindow` and move it through. One ordering detail matters here. The `table_` initializer reads `call.sharedTable` and `call.table` before `call_` is move-constructed, and that is only correct if `table_` is declared before `call_`, since members initialize in declaration order. I need to confirm the declaration order before relying on it. Callers passing an lvalue still work, they just copy at the call site. The header declaration of `openClaimListWindow` has to change to match.

For tests, the list-building side should pin down that a list large enough to be built in several blocks keeps every line at its claim's position, including lines at block edges, and that `claimCount`, `clmTotal` and the cents total count each claim exactly once. `ClaimLines` equality against a vector of strings makes those checks easy to write. On the window side, it is worth checking that the title's claim type matches what the recounting overload gives, and that after an acknowledgement redraw the column widens to fit the longer lines.